In the payee details window, a bank name that is too long is rejected, but the message does not say what the limit is. The user has to guess how far to shorten it. Account numbers pasted from a web page often contain no-break spaces, narrow spaces or tabs between digit groups, and these should not count as errors. The message for the bank name should state the limit ("Не длиннее 45 знаков") and appear under the bank field. A pasted account should be cleaned to its digits. Nothing should be saved until every field passes.

Today, pressing CmdSave in frmRekv validates each field. Each failing field's lblErr(n) shows the text that PayeeErrorText builds from a bare PayeeError value. That signature is the core of the problem. One error kind maps to one fixed string, so a length error has no way to say which field it belongs to or which limit that field has. The window does hold per-field error labels, but the text is field-blind. The existing test already compares lblErr(3) and lblErr(1) against PayeeErrorText(PayeeError::AccountKey) and PayeeErrorText(PayeeError::InnCheck).

I want the error to carry its field. PayeeErrorText will take a pair of PayeeField and PayeeError, written as {PayeeField::Account, PayeeError::AccountKey}, so the text can look up the field's own maximum length. One option is a separate error kind per field, such as "bank name too long" and "payee name too long". That would multiply the enum for every field with a limit. Another is to format the limit into the label inside frmRekv itself. That would split the error wording between two places. Passing the field along keeps a single function responsible for all the wording. It also means every caller of PayeeErrorText has to change, including the two assertions in detailsWindowStoresOnlyGoodDetails. Other callers elsewhere in the project probably need the same update, and I still need to look for them.

The second half concerns the account number. A user pastes "40703 810 5 3800 0001234" from a bank page with U+00A0, U+202F and a tab between the groups. Those are not plain ASCII spaces, so a cleanup that strips only ordinary spaces would leave them and report the account as invalid. I plan to strip every whitespace character, including no-break and narrow no-break spaces and tabs, before the account key check. I also want to write the cleaned value back into the line edit, so the user sees exactly what will be stored. The test pins this down: after save, the field reads "40703810538000001234" and lblErr(3) stays hidden. The test first checks that the pasted text really contains U+00A0, so it fails loudly if the widget ever begins filtering input on its own.

There are edge cases. The bank name contains quotes and parentheses, and the length limit has to count characters, not bytes, because the text is Cyrillic. The test's long name is described as 48 characters, and its shortened form has to pass. Even though the account becomes valid, the overall save must still be refused because of the bank name. The stored BankName must remain "ПАО Сбербанк" from SamplePayee, matching the existing rule that nothing is stored while anything fails.

The error label has to sit under its own field. I will check that lblErr(4)'s top edge is at or below the bottom of txtRekv(4) and above txtRekv(5). That catches a label that is mislaid in the layout or that starts below the top of the next field.

The new test, detailsWindowNamesTheLengthLimit, seeds the settings with the sample payee. It types the long bank name and pastes the account through the clipboard with Ctrl+V, which needs QClipboard and QGuiApplication. It then asserts on the window staying open, the exact message, the label position, the normalized account and the unchanged stored bank name. Finally it shortens the name, saves again, and asserts that the window closes and the new BankName is stored.